The report writers can only be picked by format inside the list-export code, where the format-to-writer mapping is private. The read-back test and the report benchmark each keep their own copy of that mapping, and the test even has its own format enum. Adding a format or changing a writer's constructor means editing three places. The test may also drift from what Save to File really produces. I want one public way to get the right report writer for an export format, used by the application, the read-back test and the benchmark alike, so the test exercises exactly the writer the app uses.

Today `CreateReportWriter` sits in an anonymous namespace next to `WriteListExport`. It switches on `TExportFormat` and builds a `TCSVReportWriter`, `THTMLReportWriter` with the title, `TXMLReportWriter`, `TJSONReportWriter`, and falls back to `TTextReportWriter` for Text. `TExportFormat` itself is declared in the list-export header, among the Save to File helpers. The read-back test cannot reach either. So it declares its own `TFormat` with Csv, Html, Xml and Json and its own `CreateWriter` switch, and passes "Read back" as the HTML title. The benchmark has a third switch keyed on a raw run number, 0 to 3 plus a default that writes JSON.

The cause is just visibility. The factory and the enum belong to the reporting layer, not to the list export. I'll give them a home in one reporting header and have every caller include that instead of the per-format headers. I could make the test's `TFormat` an alias, or keep it and map it to `TExportFormat`. Either way there would still be two enums to keep in step, which is the duplication I want gone. The list-export header then needs to include the reporting header, since its declarations keep using `TExportFormat`.

In the test, `TFormatCase` carries a `TExportFormat`, and `Expected` and `WriteTables` compare against its values. The writer comes from `CreateReportWriter(Case.Format, Stream, "Read back")`. The title only matters for HTML, and the other writers already got no title. The chain of conditionals that turned the enum back into "csv", "html", "xml" or "json" for readback.py goes away. `Case.Name` already holds exactly those strings, including both CSV cases, whose names are both "csv" and which differ only by separator. The test-name generator still appends "_semicolon" for the ";" case, so the instance names stay distinct.

In the benchmark I keep the run-number meaning intact. A small array lists the formats in header order: Csv, Text, Html, Xml, Json. Any number outside its bounds, including negatives, still writes JSON, so the existing default is kept. That is a bounds check before indexing, not a cast of the number to the enum, since the enum's own order (Text first) differs from the run order.

While touching `WriteListExport`, I notice it checks `IsUnsignedNumberText` and then parses the same text again with `std::stoull`. I'd rather parse once, with a helper that returns the value as an optional, and keep `IsUnsignedNumberText` as a thin wrapper for existing callers. The header comment describing the write sequence needs updating to match. In the CSV writer, the caption decision leans on the stream already being non-empty from a byte-order mark. Writing the caption line unconditionally says the same thing without that dependency. The static quote-byte table is a detour for four characters, so a direct comparison reads better.

For tests, the read-back suite is what should pin this down. For each of CSV with comma and with semicolon, HTML, XML and JSON, the writer built by the shared factory must produce output that Python's parsers read back cell for cell, across the hard cells, the large table and the summaries. Because it now goes through the same factory as Save to File, a wrong mapping in the factory would show up there. The unsigned-number helper deserves checks at the edges: empty text, a leading sign or blank, and a value just past the 64-bit range.